The new transit-time monitoring page is being wired into the main window, but the shared settings-page sequence can't serve it properly yet. Every page's "started", "completed" and port-failure texts always go to the main window's status line, yet this page has a status line of its own where its sequence texts belong. Its set-failure question also needs different wording between the item caption and "continue?". Other pages must behave exactly as now. A Read's port failure on the new page should still be reported on the main window's status line.

Right now every status text in the shared sequence goes straight to Frame::Current().SetStatusLine. Lock uses it for the started text and FinishWith for the completed text plus any noted failures. OpenPort uses it for the comm-failure text when the main port won't open. AskToContinue always builds its prompt from the file-level constant kStringNotSetUp (3930), then the continue text. Nothing here can be varied per page, so a page with its own status line, or with its own wording for the set-failure question, has no way in.

For the status line, I'll give SettingsPage a stored callback of type std::function<void(const QString&)> that takes the finished message. It defaults to a small free function that forwards to the main frame's status line. Pages that never touch it then keep their present behaviour. The transit-time page can install its own line through a setter after construction. I prefer this to passing a widget pointer, because the page decides how its line formats the date and time. I also prefer it to a virtual hook, because the pages hold a SettingsPage rather than deriving from it. Lock, FinishWith and the port-failure path all switch to calling the stored callback.

The port-failure path needs care. A Set's port failure should show on the page's own line, but a Read's should still reach the main window. So I'll split the body of OpenPort into a private helper that takes the line to report on and the message-box style. OpenPort keeps its existing signature and passes the stored callback. RunRead calls the helper directly with the main-window function and kCriticalStyle. I still need to check that OpenPort's default style in the header really is kCriticalStyle, so the Read's message box doesn't change. Everything else in the failure path stays as it is: the message box, re-enabling input and clearing the wait cursor.

For the question wording, the id belongs with the other per-sequence texts. I'll add a notSetUp field to SequenceTexts with a default of 3930. Existing brace-initialised {started, completed} texts then compile unchanged and keep the old wording. RunSet passes texts.notSetUp through WriteItems into AskToContinue, and the file-level constant goes away.

There are some edge cases. A read-back inside a Set skips Lock, but it still goes through the Read's own port open. If that open fails, the failure goes to the main line even on the new page, which matches the rule the header comment states. When the page closes, it will probably want to clear its slot on the main window. MDIForm1::SetStatusLine therefore needs to leave the line blank when the message is empty, instead of stamping a bare date and time. Besides this file, the header needs the new field, alias, member and declarations. The page-link and saved-values tables also need entries for the new form.

Tests should pin down several things. A page given its own line receives the started text, and then the completed text followed by a blank and the failures. A Set whose port fails reports the comm failure on the page's line. A Read whose port fails reports it on the main window's line. A page with no line set still writes everything to the main window. The set-failure prompt uses the sequence's notSetUp id when one is given and 3930 otherwise. Finally, an empty message blanks the main status panel.